Water lines, ground surfaces, and imported slip surfaces each straighten backward "Z" folds in an imported polyline with their own private loop. The thresholds (a 1e-5 forward tolerance, a 0.1 reporting length) and the behaviour are duplicated and can drift apart. We want one shared correction with the same rules for every imported line. Each caller keeps its own step size and its own warning text.

Right now CWaterData::CorrectZShape walks the points in order and compares each x with the already corrected previous x. When x < prev + kBackwardStepTolerance (1e-5), it sets x to prev + step. If the step back was longer than kZShapeReportLength (0.1), it first pushes kZShapeWarning. CGroundData::CheckImported has the same loop with its own constants (kMinForwardStep, kReportedBackStep). It always snaps to the predecessor's x with no step and takes a caller-supplied message. The new surface import needs the same logic with a 0.001 step and a different warning. Rather than copy it a third time, I'll make one free CorrectZShape(points, step, warning, msgs) in the persistence helpers. It keeps both thresholds as local constants and is declared in the shared header with a comment spelling out the contract. I'll then remove the member and its declaration from CWaterData.

The water imports keep their steps (kArchiveStep for the archive, 0.0 for the polyline) and pass kZShapeWarning explicitly. The water constants for the tolerance and the report length go away, and kArchiveStep stays. The ground check becomes a call with step 0.0 and its own message. That matches its old behaviour exactly, because x = prev + 0 is the old snap and the conditions match. A test should pin down a few cases. A step back of exactly 0.1 gets corrected but not reported. A forward step under 1e-5 also gets corrected. The comparison chains on corrected values, and y is never touched. There is one warning per folded vertex, so a fold of several vertices warns several times.